The menu handlers and the copy-rebinding code still spell user cell names as string literals. They also swallow every drawing error where only a shape deleted mid-write is expected, and they reach into the diagram window for the pre-written algorithm pattern actions. The wanted outcome is for cell names to be shared and checked in one place. Only the vanished-shape case should be tolerated, and the pattern open and delete actions should work without being window methods.

Right now Rebind writes the copy's id and parent into shapes with the literals "User.ID" and "User.Parent". It wraps each write in a catch of drawing::Error, on the assumption that any failure means a handler already deleted the shape. That assumption is too broad. A misspelled cell or some other drawing fault would be silently counted as "nothing left to rebind". Other files are moving to shared usercell constants and catching drawing::ShapeGone. I do the same here, so the loop only tolerates the deleted-shape case and real faults propagate. The unbound count and the link/shape branching stay as they are.

The pattern menu items currently call window->OpenPreWrittenAlgorithms() and window->DeletePreWrittenAlgorithms(). I'm routing them to a Patterns module instead, which keeps pattern handling out of DiagramWindow. Opening still needs the current window, so I pass *window. Deleting doesn't need it, so I keep only the check that a diagram window is open and call the free function. That means pulling in views/Patterns.h and store/UserCells.h. Whether DiagramWindow's old methods can be dropped, and whether any other caller uses them, still needs a look.

A test should show two things. First, a shape deleted during rebinding is still skipped. Second, any other drawing error now escapes the rebind loop. It should also check that the delete-pattern menu does nothing when no diagram window is current.